When a large bitmap resize fails because memory runs out, the failure goes two ways. On the main thread the user sees a warning box. On a worker thread the message goes to qWarning, which skips the application log. This file also has its own byte formatter that repeats the shared one. The wanted outcome: off-main-thread failures go to the application's warning log, no dialog appears, and the "Required RAM" text uses the project's common byte formatting.

Today ReportNoMemory shows a message box when IsMainThread() is true and otherwise calls qWarning. SetLargeSize catches EOutOfMemory and builds its message with a local BytesText helper. That helper hand-rolls unit scaling with a QLocale decimal point and trims trailing zeros. The worker-thread path therefore bypasses whatever log the application keeps. BytesText duplicates formatting the core library probably already offers through FormatBytes, so I'm pulling in QuillCore.h and QuillCore/AppData.h. I'll use FormatBytes(predicted, 2), which should keep the two-decimal intent. BytesText and the QLocale include can then go.

For the non-main branch I route to AppData->LogWarn. AppData may be null in tools or early startup, so I guard it with "else if (AppData)". If it's null, the message is dropped rather than dereferenced. I keep the box on the main thread. A box from a worker thread would be wrong. Logging on every thread would also change main-thread behaviour nobody asked to change. I still need to check that FormatBytes output for zero and sub-KB sizes is acceptable. BytesText gave "0 Bytes" and "N bytes", and FormatBytes may differ, though predicted sizes at this point are large anyway.

The existing test drives SetLargeSize into EOutOfMemory on the main thread. I'll extend it to call SetLargeSize from a std::thread on a huge size. It should check that the result is false, the bitmap keeps its previous width of 300, and RecordingDialogs records no boxes. The dialogs are cleared first so earlier boxes don't leak into that check.